Checking whether a name belongs to the engine's own objects (the srv_ tables, the dual view, sqlite_sequence and the dictionary views) builds an uppercased copy of the name on every call. It runs for every name SQLite resolves while preparing a statement, so this is needless allocation on a hot path. The same case-insensitive answers are wanted without making copies.

Right now is_engine_object uppercases its argument into a std::string and tests it for a SRV_ prefix and for DUAL and SQLITE_SEQUENCE. It then calls find_dictionary_view_by_sqlite_name, which uppercases the name again and also uppercases every view's sqlite_name on each pass through kViews. The lookup is asked for every name SQLite resolves, probably from the access check during prepare. The run path in the session may now prepare a statement a second time after rereading rights, so this work can double. I will use the existing helpers that compare in place: name_starts_with for the srv_ prefix and same_name for dual and sqlite_sequence. find_dictionary_view_by_sqlite_name changes the same way, so no temporary strings remain. I am passing lowercase literals, which relies on these helpers ignoring case. I still need to check that they fold case the same way upper() does, especially for non-ASCII bytes, so that no name changes its answer. While I am in the file, I will let the formatter re-wrap the expression in upgrade_from_format_1. That changes layout only.

A test should pin down that the answers stay the same. SRV_META, srv_meta and Srv_x are engine objects, and so are Dual, DUAL, sqlite_sequence and SQLITE_SEQUENCE. A dictionary view named in any mix of case must still be found. Near misses must be rejected: a name shorter than the prefix such as srv, a name like dualx, and an ordinary user table.